The measuring-on-a-bad-day and odd-settings-file tests carry more than they should. The message box test double keeps its own record of shown boxes and its own default answers, apart from the shared recording sink. Its callback has to do two jobs: stage the file system and pick the answer. The campaigns also include cases the maintainer wants out of these suites for now, such as an 8 MB settings file and long-line faults. The wanted outcome is smaller, plainer suites. The answer to each box should be scripted up front, and the callback should only change the world when a box appears.

Today AnsweringMessages derives straight from MessageSink. It pushes every UiMessage into its own Shown vector and calls OnShow with the message. It returns whatever that callback returns. With no callback it answers Ok for an Ok-only box and Cancel otherwise. In MeasuringOnABadDay the lambda puts the data folder back for NotWritable and removes the filler for a FullDisk retry. Then it returns c.Answer. So the test's side effects and its answer sit in one closure, and the recording logic is a second copy of what RecordingMessages probably already does.

I want AnsweringMessages to become a thin layer over RecordingMessages. OnShow turns into a plain std::function<void()> that runs first. After that, Show hands the message to RecordingMessages::Show, which probably records it in Shown and returns the next scripted answer from Answers. I still need to check how it behaves when the script runs out. The bad-day test then sets messages.Answers to hold just c.Answer. The callback keeps only the file-system steps. The ordering matters. OnShow must run before the answer is given, so the folder is restored or the filler is gone by the time the code under test acts on Retry. Keeping OnShow ahead of the base call preserves that. It also means the test relies on exactly one box being answered from the script. Any further box would fall back to whatever RecordingMessages does with an empty script.

I could have kept the message parameter on OnShow in case a test wants to look at the box. Nothing here uses it, though, and the box is available in Shown anyway. A parameterless hook keeps the double's contract simple: record, answer from the script, and let the test stage the world.

For OddSettingsFiles, Huge8MB leaves the Shape enum and the instantiation. The 8 << 20 byte buffer goes, along with the branch that wrote it and the check that the file is never replaced by reading. With only Folder and Fifo left, the set-up becomes a two-way branch: mkpath for Folder, mkfifo otherwise. The closing loop shrinks to the isDir expectation. Dropping this case means nothing in this suite pins how a huge unterminated fwd.rs or fwdstr.ini is handled any more. That behaviour still needs a look somewhere.

The campaign naming changes as well. The custom name generator that produced "F" plus the index goes, so gtest's default index naming applies. Next to this, the fault table sheds its PrintTo for Row. It also sheds the "error RES 002" row, the nul LPF? row and the partial MDT row. Every longline row goes too. The Japanese CommError title check and the PlateDiameter and RecordLength expectations are dropped. I should make sure nothing else still filters or refers to the old F-style test names.

What the tests must still pin: every bad-day row answers the one box with its scripted answer. The data line is neither lost nor halved. Entries[0].No is "99991" for Huge and "00003" otherwise. For both remaining odd shapes the UI language reads as English, the port settings file holds the defaults, no message is shown, and the paths keep their shape.